When the installation step fails, the only thing the user sees is our own summary: pkexec ended with some status, perhaps with a hint about a newer velto or a held lock. The actual reason, the words apt-get, dpkg, the shell or pkexec printed, never reaches the user, so most failures cannot be diagnosed from what the installer reports. A failed install should also show the last few meaningful lines the installation printed, escaped, after the summary line. This must hold without risking the restart that always follows the install.

Today run_commands builds a ChildEnds and returns it. It runs the preflight when the launcher exists and stops early if that fails. It then runs the install through plain run(), which records only how pkexec ended, and finally the restart. The comment promises that nothing in this sequence allocates, so a run that reached pkexec always gets to its restart. outcome_of can only describe pkexec's exit through install_line, plus clues for exit 100. Whatever apt-get or dpkg said is gone.

To keep what was printed, I switch the install to run_keeping_output_tail, which merges stdout and stderr into one pipe and keeps the end of it in an OutputTail. That buffer needs memory. Allocating it inside the noexcept run_commands would break the no-allocation promise. So I put the OutputTail in ChildEnds as install_printed and have run_commands take ends by reference and fill it in. The caller's ChildEnds already exists before the children start, so whatever memory the tail needs is held before pkexec runs. run_install_steps changes to pass ends in instead of assigning a returned value. I keep the tail rather than capturing everything because apt-get can print a great deal, and the reason is at the end. Draining the pipe while the child runs also keeps the child from blocking on a full pipe.

In outcome_of, on a failed install and after install_line, each string from printed_lines(ends.install_printed) becomes its own diagnostic. printed_lines handles the details in the diagnostics file. It skips a first line whose start was cut off, unless that line is all there is. It drops blank lines and a trailing carriage return. It keeps at most kPrintedLines lines, in order, and escapes them. install_diagnostics also moves to DiagnosticLine, which is why the include changes from quoted.h to diagnostic_line.h. The restart still runs whatever the install did.

Tests should check several cases. A failing install script's last lines appear after the pkexec line in order, capped at kPrintedLines, with blanks skipped. A partial first line is dropped, and a single very long cut line still shows. Control characters in the output come out escaped. A successful install adds no printed lines. A daemon that holds the pipe open does not hang the run.